The search benchmark builds its own throwaway SQLite file by hand. It picks a temp path from the process id, removes any stale copy, reads data/schema.sql from the default root dir, opens the database and applies the schema. It also defines its own small SqliteFsSqlIpl subclass that points the data source name at that file. Other benchmarks need the same setup, and keeping private copies means they drift apart and error handling differs between them. The benchmark should keep working exactly as today, with that setup done once for every benchmark that needs it.

Right now `makeFile` builds the temp path as `tavoro_search_bench_<pid>.db`, removes any old copy, and loads the schema through an ifstream and stringstream. It then calls `sqlite3_open` without checking the return code and applies the schema through the local `exec`, which throws `std::runtime_error` with `sqlite3_errmsg` on failure. `World` then wraps the path in the file-local `FileSql`, whose `DataSourceName` ignores its arguments and returns the path. None of this is specific to search. Only the seeded inserts are.

I'll move the file creation and the `FileSql` class into a shared header, `bench/schema_file.hpp`. It will have a `Create(prefix, path)` that returns the opened `sqlite3*` with the schema applied and fills in the path, and a `Check(rc, db)` for turning SQLite return codes into errors. The benchmark keeps its local `exec` as a thin wrapper over `Check`, so the insert code stays as it is. I'll keep `Create` taking the prefix and returning the path through an out-parameter. That keeps the per-benchmark file names apart, and the caller still needs the path for `FileSql`. Hiding the path inside the helper would not work for that.

The includes follow from this. `<unistd.h>`, `<fstream>`, `<sstream>`, `<stdexcept>` and the sqlite_fs_sql_ipl header go away. `<cstdio>` is added for the formatted inserts. I still need to check that the new header pulls in what `FileSql` needs and that the bench build target lists it. The helper should keep the pid-based naming and remove any existing file, so that two concurrent runs or a leftover file don't collide. It should probably also check the `sqlite3_open` result, which is currently ignored. There is no unit test here. The check is that the benchmark still builds, seeds its entities into the seven tables and runs, and that a bad schema path fails loudly rather than leaving an empty database.